When a VB6 form is previewed as it would run, every Shape control is drawn as the same thin outlined oval in the foreground colour, whatever its Shape kind, fill, back style, border style or border width. Every Line control is drawn as a flat horizontal stroke across the middle of its box, ignoring X1/Y1/X2/Y2, BorderColor and BorderWidth. Forms that rely on rectangles, squares, circles, rounded boxes, solid fills or diagonal lines therefore look nothing like they do under VB6. Shapes and lines should be drawn from their own properties.

Right now draw_shape puts an oval inset by 3 pixels, with outline v.fg, width 2 and an empty fill. draw_line runs from v.x + 2 to v.x + v.w - 2 at v.mid_y(). Neither reads the control's own properties in v.c, so the canvas can't show what the form defines. I'll read v.c.shape, fill_style, fill_color, back_style, back_color, border_style, border_color and border_width for shapes, and x1, y1, x2, y2 plus border colour and width for lines.

VB's Shape values map to kinds. 0 is a rectangle and the default. 1 is a square, 2 an oval, 3 a circle, 4 a rounded rectangle, 5 a rounded square. For the odd kinds 1, 3 and 5 I fit the figure to the smaller side and centre it in the box. Ovals and circles use the canvas "oval" item, and the default is a plain "rectangle". Tk has no rounded-rectangle item, so for 4 and 5 I use a smoothed polygon. Each corner point is flanked by control points one sixth of the short side in from it, which gives rounded corners.

Fill follows VB's precedence. A solid FillStyle (0) wins with FillColor. Failing that, an opaque BackStyle (1) paints BackColor, and otherwise the fill is empty. BorderStyle 0 means a transparent border, so the outline is empty. Border width is clamped to the range 1 to 20, so a zero or absurd value still draws something sane. Colours go through drawable_colour, since VB stores them as BGR values. The line's ends are offsets from v.x and v.y. That probably only works if the view box is placed at the line's bounding corner, which I still need to check.

A test should load a form as VB6 writes it and check the items on the canvas. A solid green rectangle with a blue border should appear, and a circle square-fitted within a 1500×900 box. A rounded rectangle should be opaque but have no outline, and a diagonal line should run from (3000,1200) to (150,1800) with width 3.